The sources don't follow one consistent layout. Some switch statements put each case and its return or break on a single line, while others spread them out. Some long calls and signatures wrap early at about 100 columns, even though the rest of the code uses a wider line. There is also a stray double blank line between functions. Every file should match a single style, with a wider column limit and each case body on its own lines. That keeps diffs clean and stops reviews from arguing about whitespace. Behaviour must not change.

In this file, FormName and FormExample each use a switch where every case and its return sit on one line, as in `case Form::kBit: return "bit";`. Elsewhere, case bodies are indented on their own lines. Several expressions also break well before the wider limit the codebase seems to use. Examples are the Internal(...) messages in ReadOf about the block descriptor, the "needs the next word" message in Place, and the PlanPlaced parameter list. After FormExample there are two blank lines where one is enough. The same kinds of inconsistency appear in the other sources: PointOf's switch, RangeOf, WideRange, PartFromBlock, Compose, Misfit, SplitAddress, and Driver::ConfigFor.

The cause is that no single formatter configuration governs the tree. One option is to hand-fix just the spots that look worst. That would drift again, so I'd rather apply one rule everywhere. Short case labels always get their body on the next line. Lines reflow to the wider limit, so anything that now fits on one line is joined, and anything longer breaks at the natural operator. For ReadOf's `if (!descriptor)` early return, the joined Internal call no longer fits after the condition, so the statement goes on its own indented line under the `if`. The PlanPlaced declaration in the header has to be reflowed the same way as the definition, so the two stay visually identical.

The edge case is that the reflow must not touch tokens. String literals must stay byte-for-byte the same, because users see these messages. Examples are "the planner and the driver disagree: ", " starts at byte ", ", not at ", and the --init hint about PS32 and PS306/PS316. The `return "?";` fallbacks after the switches stay as they are. No case may gain or lose a break, since Compose relies on grouped fallthrough labels for the unsigned types. PartFromBlock and PartFromValueWord rely on `case Form::kWord: break;` falling out to the code after the switch.

There is nothing new to test, because behaviour is unchanged. I'd still build and run the existing suite to confirm that. A check that runs the formatter in dry-run mode would pin the style in place and keep it from regressing.